Every record write and every append reads bytes back from the file before it writes, only to keep something it can restore if the write fails. The caller usually has that data already. The extra file reads should go, and the rollback on failure must stay exactly the same.

Right now DbfTable::writeRecord reads the whole old record with readExact so it can put it back if writeAt throws. But WorkArea::putRecord has just read that same record with readRecord to get its own copy. The write path therefore reads the record from the file twice. appendRecord also reads the seven header bytes at offset 1 (date and count) before each append, for its own rollback. I plan to let writeRecord take an optional pointer to the current image and copy from it, falling back to the file read when the pointer is null. I'll keep a seven-byte copy of the header in the table, filled in parseHeader and refreshed in writeHeaderCount. appendRecord then snapshots from memory.

The optional parameter keeps other callers of writeRecord working unchanged. One edge case: when putRecord runs with appendPending_ set, old was never filled in. The record on disk is the freshly appended blank, so I pass blankRecord() there, and that probably matches what is on disk. For the header copy, every path that writes the header has to update it. zap and any other header writer still need a look. Tests should make writeAt fail partway through both an update and an append, then check that the old record and the old header bytes are back on disk.